The names of the data set's two ordering mechanisms make them easy to confuse. One orders held rows by the client index fields. The other sends a query without its ORDER BY and sorts the rows here instead. Today they are called RowOrder and OrderRewrite/EngineOrder, which says little about which is which. The data set's public switch, setOrderRewrite, names the rewrite and not the effect. I want names that say what each one does, so that callers and readers can tell them apart without reading the implementation.

Right now the data set holds an `order_` of type RowOrder, which sorts the held rows by the index fields, breaking ties by arrival. `fetch` builds an OrderRewrite, and that object may hand back an EngineOrder. The EngineOrder puts the fetched rows into the text's ORDER BY order once the query has gone out with "ORDER BY rowid". The public toggle is `setOrderRewrite`, backed by `orderRewrite_`. Both "RowOrder" and "EngineOrder" are about ordering rows, and "OrderRewrite" describes the mechanism, not what the user gets. Someone reading the header cannot easily tell which order is meant.

I will rename by role. RowOrder becomes IndexFieldOrder, because it is the order by the data set's index fields. OrderRewrite becomes OrderByInMemory, because the text's ORDER BY is applied here rather than by the engine. EngineOrder becomes OrderBySort, and its accessor changes from `order()` to `sort()`. The setter becomes `setOrderByInMemory`, with `orderByInMemory_` behind it. The class comments and the Rows comment change to match. I am keeping this a pure rename. Adding compatibility aliases for the old names is possible, but it would keep the confusing names alive. The default stays on, and the behaviour does not change.

Other places need updating too. The headers and sources move to their new file names. The includes change, and so do the uses in `fetch`, `open`, `close` and `Refresh`. The tests that include RowOrder.h or call `setOrderRewrite` change as well. SplitFetch::Run takes the sort object, so its signature probably needs the new type name; that still needs a look. The existing tests already compare the rows held with the switch on and off, and the statements sent in each case. They should keep passing unchanged apart from the names, which pins down that nothing but naming moved.